The memory test for file digests and file signatures only reports its peak resident memory figures when the assertion fails. On a passing run nothing shows how much memory each operation used. Both measurements should appear in the normal test output on every run, labelled by operation, so headroom and trends stay visible.

Right now the test measures peak resident memory in KiB with PeakKiBOf for a 1 MiB file and a 64 MiB file. It asserts both values are positive and that the large one exceeds the small one by no more than 2048 KiB. The two numbers go into a message streamed onto EXPECT_LE, and gtest prints that message only when the expectation fails. A passing run therefore hides how close the test is to its limit. The message also doesn't say which operation was being measured, even though the loop runs over more than one.

I'll print the figures unconditionally with printf before the check, and pull in cstdio for it. The label depends on whether operation equals HashFile: "file digests" if so, otherwise "file signature". Because the line is always emitted, the attached failure message on EXPECT_LE becomes redundant, so I'll drop it. The 2048 KiB bound and the positivity assertions stay as they are.